The worker threads now always sleep between jobs and ignore OMP_WAIT_POLICY and GOMP_SPINCOUNT, so users who tuned OpenMP for low dispatch latency have lost that option. Idle workers should still wait passively by default, to protect busy encoding servers. These two variables should make them spin first, as OpenMP's own workers would, and startup should no longer need to force a passive policy.

Today `WorkerPool::work` calls `self.go.acquire()` right away, so every idle worker blocks and each dispatch pays the full wake-up cost. The variables that shaped this under OpenMP mean nothing to our pool. I'll read them once, in a private constructor of the singleton, into `spinCount_`. `passive` wins and gives 0. A numeric `GOMP_SPINCOUNT`, or `infinite`/`infinity`, comes next. `active` alone means spin forever. Nothing set means 0. Matching is case-insensitive. A count that doesn't parse falls to 0 through `strtoull`, which keeps the passive default. The worker polls with `try_acquire` and `_mm_pause` up to that count, then falls back to a blocking `acquire`, so the `stopping_` check and the job logic stay the same. I keep passive as the default, not a fixed short spin, because spinning on a loaded machine steals time slices from the work that matters.

The `preferPassiveWorkerWaiting(argv)` call in main should go, since it probably existed to push OpenMP toward passive. The header comments also need updating. `_mm_pause` ties this file to x86, which still needs a look for other targets. Tests should cover the parsing precedence, identical results with spinning on, and that shutdown still joins workers under an infinite spin.